The catchup growth benchmark uses a default base size of 2000, which makes a default run slower than it needs to be. The default should be smaller so the benchmark finishes faster while still detecting superlinear growth. ZELTO_BENCH_BASE must still let users choose any N.

Right now main reads N through EnvironmentNumber("ZELTO_BENCH_BASE", 2000). The number of pairs defaults to 7 through ZELTO_BENCH_PAIRS. Each pair times a base input of size N against a larger one, and GrowthRatio compares them. The inputs are a catchup source of '}' followed by N '{' for Channel::ConfigureCatchupMode, and N "{Y}" placeholders for FormatDateTime. If the code under test is quadratic, the large case of each pair costs far more than the base, so a big default N makes the whole run slow. I'm halving the default to 1000.

I only lower the default and leave the environment override in place. Anyone who wants the old scale can still set ZELTO_BENCH_BASE=2000. The file header comment states the default, so it has to say 1000 too. Otherwise the docs and the code disagree.

One thing to check is whether 1000 still separates linear from quadratic behaviour clearly enough against timer noise. I can look at the base and large times with ZELTO_BENCH_VERBOSE=1. Any growth threshold that assumes N=2000 probably needs a look as well.